The check fuzz target runs the file checker only with default options. The checker now has several rule profiles (general, FADGI, EBU), and rules that belong to the non-default profiles never get fuzzed. The target should exercise every profile on each input, so crashes in profile-specific rules surface.

Today the fuzz target writes the input to a workspace file and calls CheckFile with default options. It walks the findings through SeverityText, then loads the file with CRiffChunkModel to take the checksum and loudness. CheckFile now takes a CheckOptions carrying a profile, and the CLI passes one chosen with --profile. So any rule gated on the FADGI or EBU profile is unreachable from the fuzzer. The default profile is probably general.

I'll loop over CheckProfiles() and call CheckFile with each profile's value, keeping the SeverityText walk inside the loop. The load-and-measure part runs once, since it doesn't depend on the profile. Enumerating through CheckProfiles() rather than hardcoding the three names means a new profile gets fuzzed with no change here. The header comment needs updating to say "every rule of every profile". Running several checks per input slows each iteration somewhat, which is an acceptable cost. I still need to confirm that CheckProfileName exposes a profile member and that the header is reachable through the existing includes.